The Win32 test driver checks each scenario step for the name shown in the name box, but it does not check whether the window tells assistive technology about a newly drawn name. Today that check is switched off because the Win32 window announced nothing. Now that the window announces each new name, the driver should confirm it. After every step, one announcement per drawn name should be heard, it should come from the name box, and it should carry the shared announced text.

Right now the step check in the Win32 driver compares the name box text with the expected name. Where the announcement check belongs, there is only a static_assert that sc::Win32ChecksAnnouncements is false, which records that the window made no announcements. The form is built with just m_random, so the test has no way to observe any announcement. Since the window now announces names, the flag has done its job. I remove it from the shared scenario header and replace the assertion with one that sc::AnnouncementKind is EventKind::Notification. That ties this driver's check to the kind of event the shared scenarios declare.

To observe announcements I pass the form a callback after the random source, with an empty brace argument in between. The callback appends the source HWND and the text to a new m_heard vector. I clear that vector at the start of each run. Before each step I record its size, so the check counts only what that step produced. The expected count is sc::DrawsOf(step) when sc::DrawsName(step) holds, and zero otherwise, so steps that draw nothing must stay silent. When names were drawn, I check only the last announcement. Its source must be nameBox, and its text must equal sc::AnnouncedBeforeName followed by the expected name. That string is u16string, so I widen it to wstring by copying characters, and I reuse narrow for the failure message.

The test should pin three things: the number of announcements equals the number of names drawn, the last announcement comes from the name box, and its text matches the shared prefix plus the name. Earlier draws within the same step are counted but their text is not checked, which is probably enough. Whether the Qt driver needs matching work still needs a look.